Headless runs now repeat a held key on the virtual clock. Those repeat events must not count as activity, or a loop that just waits while a key is held down never trips the idle limit. Tests also need to see how often a window's update region is validated.

When RetrieveMessage removes an input event under the virtual clock, it sets S.LastActivity to Now every time. That was fine while every key event came from a script. Now PromoteDueInput calls KeyRepeatAfter, which keeps inserting KeyDown events marked Repeat for a held key. Each removal would push LastActivity forward, so a stuck loop with a key left down could look busy. KeyRepeatAfter does stop scheduling once the next repeat lies past ScriptTime plus IdleLimit. Still, I want the repeats themselves to leave LastActivity alone. The fix is to skip the update when Taken.Repeat is set. Scripted key-downs and key-ups still count as activity.

The new TWnd::Validations counter needs one more place to bump. DispatchMessage validates a window whose WM_PAINT handler never called BeginPaint, so I increment Validations there. The other places that clear or move Update probably need a look too. A test should hold a key in a waiting loop and expect the idle failure. It should also send WM_PAINT to a handler that skips BeginPaint and check that the count goes up.